While a replay plays, typing into a page text field, such as the bottom bar's chat, also triggers the replay keys. Pressing "p" pauses, digits change the speed, and the arrow keys change the shot. Keys typed into a focused text field should count only as text and leave the replay alone.

Today the render-process handler only forwards context creation and release to the message router. The game side never learns whether a page has focus on something that takes typed text, so keyDown treats every key as a replay command. The web layer is getting a focus-changed callback that reports whether the focused element is editable. I'll override it in HtmlRenderProcessHandler, map the browser to its HtmlWindow, and pass the result to the game handler's per-window text-focus state. I keep one bit per window rather than a single global flag because the decision depends on which window holds the focus. A search field in a Replays window that isn't open should not swallow keys.

There are edge cases. A browser that matches no window is ignored. When a context is released, its document and focused field are gone, so I clear the focus there, or a stale bit would keep blocking keys. The lookup takes the windows mutex, which is probably needed because this runs off the main thread. The test should pin down that p, 7, Right and Left act when no field has focus and when only the closed Replays window's search has it, and that they do nothing when the bar's chat has it.